A side can only switch fast mode fully on or fully off. There is no way to cap it at a lower fast-mode version, so we cannot reproduce how we behave against an older peer, or step back one version when a newer feature misbehaves, without turning fast mode off entirely. I want to choose the highest version a side will offer or accept, with anything out of range held to the valid range. Every feature should then follow the version actually agreed with the peer. Behaviour at the top version and in plain mode must not change.

Today the protocol holds one boolean, set through `SetFastModeAllowed`, and the rest of the code asks `FastVersion()` and compares it against bare numbers. `PeerListingEntries`, the List and Page handling, `AddRemoteRow`, `Look` and `List` in the client all test `>= 3`. `CanQueueCopyTo` and the window start test `>= 4`. `HoldsRequest`, `CanQueueCopyFrom`, `QueueCopyTo`'s send-ahead, the refusal path and `ServeAhead` test `>= 5`. The end-record check goes through `EndRecordAnswered()` here, but the client compares `FastVersion()` against 2. On the login side, `OfferedVersion` walks down from `kLastPlainFastVersion` and `SecureVersion` from `kFastVersion` to `kFirstSecureVersion`, and neither knows any limit.

That is why a cap is impossible now. Each comparison encodes which version brought which feature, and the marker matching always recognises everything this build knows. To support a cap I would have to thread it through every numeric test and both marker loops, which is error-prone.

So I am replacing the boolean with a highest version. The setter clamps its argument to between 0 and `kFastVersion` and also resets the version we offer to that value. That covers both the plain retry in `Client::Open`, which now asks for 0, and the `plain` option in `Run`. Then I give each version a table of named capabilities: exactListing, requestBeforeEndAnswer, smallFilesWhole, heldRequests, endRecordsAnswered, blocksInFlight, stopRecord, resume, smallFilesAtOnce, and whether the version is a secure kind. Call sites ask `Agreed()` for the named flag. I prefer this to keeping `FastVersion()` and clamping it, because the plain and secure versions are told apart by kind, not just by order. A named flag also says why a branch exists. The two marker loops become one that runs from the cap downward and accepts a marker only if its version's `secure` matches the kind of offer. `FastAnswer` builds its reply from the version's marker.

The hardest part is keeping each flag exactly equivalent to the old threshold. exactListing and resume correspond to 3. blocksInFlight, smallFilesAtOnce and requestBeforeEndAnswer correspond to 4. smallFilesWhole, heldRequests and stopRecord correspond to 5. endRecordsAnswered must match both the old `EndRecordAnswered()` and the client's `>= 2`. I need to check that those two agreed for every version before merging them. The secure versions above the plain ones have to keep every earlier feature, so their rows should be built up, not listed by hand. Edge cases include a negative or too-large argument to the setter, a peer offering a marker above our cap (it should fall to 0 or a lower known one), and a secure offer whose marker names a plain version. I still need to look at how `secureRequired_` interacts with a cap below `kFirstSecureVersion`.

Beyond this file, the header needs the new setter, `Agreed()`, and the `highest` and `offerVersion` fields in place of `fastAllowed`. The transfer code (`OpenSource`, `ServeAhead`, `TakeRefusalOfBlocks`, `StartBlocks`, `ExpectStrays`, `TakeSource`, `WriteBlock`), `CheckLogin` and the client all move to the named flags. Any remaining `FastVersion()` callers need finding.

Tests should check that each capability flag equals the old threshold for every version from 0 up to `kFastVersion`. They should check that the setter clamps its argument. They should run a login with both sides at each cap and check that the agreed version is the lower of the two. For a secure offer, they should check that a marker of the wrong kind gives 0. Finally, they should check that a copy and a listing at each cap behave as they did before at that version.